The page editor loses work and handles failures poorly. Closing it with Escape, the close box or "閉じる" quietly throws away drawing, stamps and turns that were never saved. A page file that cannot be opened escapes as an error instead of telling the operator, in Japanese, why it failed. Ctrl+Z and Ctrl+S do nothing unless the right control happens to be in reach. Scanned pages often come in slightly tilted, and there is no way to straighten them. The editor should ask before dropping unsaved changes, explain open failures, honour the usual keys and offer "傾き補正".

Today `Execute` calls `preparePage` directly, and the header says a page that cannot be opened throws `ImageOpenError` before anything is shown. That puts the job of reporting on every caller. Closing the window goes straight through `QDialog::reject`. The only memory of saving is `m_saved`, which says a write happened during this showing but not whether the page still matches its file. Writing back converts the working bitmap with a local `inPageFormat`, using `m_pageFormat` and `m_pageColours` captured at load. `chooseFont` uses a plain `QFontDialog` and turns the result into pixels with `inPixels`.

For unsaved changes I want a comparison, not a flag. The engine keeps a `revision()`. I record it in `m_savedRevision` when the page is prepared and again after a successful save. `hasUnsavedChanges` is then true only when a page is loaded and the revision differs. The engine's revision tests should pin down that an undo back to the saved page counts as no change. I override `reject`, because Escape, the close box and "閉じる" all end up there. `settleUnsavedChanges` asks with a question box offering 保存, 破棄 and キャンセル, run through `m_prompts` so tests can answer it. Save is the default button and Cancel the escape button. `savePage` can refuse, for DICOM files or a page that was not loaded, or it can fail. So after saving I return `!hasUnsavedChanges()`: the refusal explains itself and the window stays open.

Open failures are caught in `Execute` itself. I report them through `m_prompts.showError`, on the parent when there is one, and return `Rejected`. The message gives the path and a reason taken from `QFileInfo`: missing, a folder, not a regular file, not readable, or else just unreadable. The `exists() || isSymLink()` check means a dangling link is not called missing.

Straightening can take longer than the UI should block, so it runs through `QtConcurrent::run` on a copy of the bitmap, watched by a `QFutureWatcher<skew::Straightening>`. While it runs, the button and the page view are disabled, so nobody draws on a page that is about to be replaced. I also record the bitmap's `cacheKey` when the run starts. When the run finishes, a canceled or empty future is ignored, and so is a result whose key no longer matches. A match whose outcome is `Straightened` applies `replacePage`, enables undo and redisplays, probably bumping the revision so it counts as unsaved. Before that, any matching result puts `skew::describe` in the status panel. `done` and `preparePage` wait for any run and clear the key, so a late result cannot land on another page. The finished signal is queued, so `waitForStraightening`, used by tests, processes events and then calls `takeStraightened` itself if the button is still disabled.

A few smaller things come with this. The undo action gets `QKeySequence::Undo` and the save action `QKeySequence::Save`, and both are added to the window so the keys work while the tool bar is hidden. A text box with focus still keeps Ctrl+Z for its own typing. Conversion back to the page's pixel format moves into the engine as `pageColours().inPageFormat`, which also lets drawing keep to the page's palette, so the local helper and the two members go away. The font choice moves to a stamp font dialog that returns a whole `TextFont`. The combo boxes and the note memo get accessible names.

Tests should close windows through a helper that answers 破棄 only if the editor actually asks. They should show that straightening a tilted scan can be undone and saved, and that revision follows edits and undo. They should confirm that drawing on one-bit, indexed and grey pages stays within those pages' colours, and that an unopenable path produces the Japanese error without showing the window.